The firmware info tests open the window by hand-building mouse press and release events on the main panel's "(fw)" label. That ties each test to how the label reacts to low-level input. The tests should open the window the same way the panel's own click handling does, so they stay simple and don't break when the event plumbing changes.

In the FirmwareInfo fixture, open() takes panel->Label11(), computes the label's centre, builds a left-button press and a release QMouseEvent, and sends both with QCoreApplication::sendEvent. It then returns firmwareInfoForm(). This means the test depends on the label having an event filter or override that turns a press/release pair into a click. If that wiring changes, every firmware test fails for a reason that has nothing to do with the firmware window. The panel has a click handler for that label. I'll have the panel expose it as Label11_Click() and call it directly. That goes through the same code path as a real click without simulating input.

That change belongs in the panel, not in the test file. The test can then drop the QMouseEvent include and the coordinate arithmetic. open() still returns firmwareInfoForm(), so the tests that use it stay the same. The whole suite should still open exactly one window per call and find it through firmwareInfoForm(). Whether the raw mouse-to-click mapping still needs its own small test is worth a look, since this fixture no longer exercises it.